The record lists (news history, auxiliary items, swap rates, swap details) cannot open their insert/change forms. The auxiliary list also cannot start swap generation, and the swap rate list cannot start its import. Lists need a way to ask the host for these windows, so records can be edited from the GUI. On the command line they should close without changing anything.

The Windows interface lets a window model ask its host to open other windows. Today it only covers things like the effects setup and report and the NCI output. Nothing on it opens a record form, the swap generation window or the swap rate import window. So the browse lists have no way to reach them. I'm adding one `form(Session&, FormKind)` entry point rather than four separate methods. The four forms share the same protocol: the caller puts GLOBALREQUEST and the record position into the session, and the form leaves GLOBALRESPONSE with the stored record's position there. One call keyed by an enum keeps every implementer small. Next to it go `swap_output` and `import_swap_rates`.

Every implementer must follow. Quiet and the test stub get empty or recording overrides. CliWindows gets overrides too, and its header comment must say that the forms, swap generation and swap import change nothing. ModelThread runs each of these nested on the caller's thread, and it also picks up the two swap browses. The window-bed tests should pin down each form's title and controls when it is asked to insert.